A second copy of the program is kept out only by a lock in the settings folder. If that lock cannot be had at all, the program refuses to start. If another writer of the settings keeps the folder locked, because it is stopped or hung, startup may stall. The instance check should also work through the user's runtime folder, and it should never keep the program from starting.

Today `ClaimInstance` takes one lock, on a file in the settings folder, and answers false both when another process holds it and when it cannot be had. While it decides, it holds the folder's lock. That lock is probably taken in a way that waits as long as a stopped or hung settings writer keeps it. I will also lock a file in the user's runtime folder, kept open in `m_runtimeInstanceLock`, with its name built by a new `processFileName` that leaves out the folder.

Waiting for a folder's lock gets a bound, `folderLockWait`. A new `FolderBusy` outcome reports a settings folder that stays locked. Being held in either folder refuses the copy. A lock that cannot be had in either folder, or a busy settings folder, is reported on standard error and answers true. The awkward case is a runtime folder that is the settings folder itself: the one lock file is this copy's own and must not count as another's. A test should pin down that a second copy is still refused there. Each test bench needs a runtime folder of its own, and the stopped-writer case needs a stop point.